The import-dump tool reads source files its own way. It does a raw binary read, then runs its own UTF-8 check, and it makes up its own skip reasons ("could not read", "not valid UTF-8"). That means it can disagree with gyx about which files are readable source text and about why a file is turned down. It should read files exactly as gyx reads source files, and report gyx's own read error as the skip reason.

Today dump_file opens the path with an ifstream in binary mode and slurps it through istreambuf_iterator. It treats a stream that is neither good nor at eof as "could not read". It then walks the text with gyx::unicode::next_code_point in a local valid_utf8 helper and skips with "not valid UTF-8" if any code point is invalid. This copies, by hand, a decision gyx makes elsewhere. If gyx's reading ever handles something differently, this tool quietly drifts from it and its skip reasons stop matching what users see. The comment already says "gyx reads nothing else as source text", so the right fix is to call gyx's reader rather than keep a parallel one.

I'll use gyx::read_text_file from util/text_file.h, which fills the text and an error string. On failure the record gets status "skip" and the reason is that error text, unchanged. A non-UTF-8 file is then just one kind of read error. Afterwards the fstream, iterator and unicode includes and the valid_utf8 helper go away. The fuzz target is also moving off util/unicode.h to gyx::is_valid_utf8 and now checks that non-UTF-8 input is rejected with a well-formed error, so it fits the same model. A test should pin down that a missing file and a non-UTF-8 file both produce "skip" with gyx's error string, and that valid files still go through every combination.